Comparing two files with small -l1/-l2 block sizes is much slower than with the defaults. Every block of file 2 costs its own read, so the block settings end up deciding throughput, not just how a run behaves. I want a compare to run near full speed whatever block sizes are chosen. What the user sees must not change: the same differences are reported, and a file that ends early or hits a read error stops the run at the same point, naming the same file, as it does now. This also covers -s runs and an empty compare range.

Today compareBlocks reads file 1 in buffer-fulls of min(cmpLeft, bufSize_1) bytes through readChecked. For each buffer-full it runs blocksInBuf1 rounds, and each round reads one block of min(cmpLeft, bufSize_2) bytes of file 2, again through readChecked, and compares it. readChecked is all-or-nothing: fread(buf, n, 1) either delivers the whole request or ends the run with "Unexpected EOF or error reading file". So the contract is that the first short read stops the run, after the block pairs before it. The price is one system call per file-2 block, and with small block sizes that overhead dominates.

I want to keep that contract exactly but read each file in spans as long as its buffer takes. For file 1 that is the largest multiple of bufSize_1 that fits in bufInp1Capacity, and for file 2 the same with bufSize_2 and bufInp2Capacity. The block sizes then only decide where a short read stops. A span counts up to the start of the unit, a buffer-full or a block, in which its file came up short. To get that I need a read that hands back the bytes it did get, so I plan a thin fread(buf, 1, n) wrapper instead of readChecked. I round the delivered count down to whole units, compare only that much, and then fail with the right file name. The error text moves into one [[noreturn]] helper that readChecked also uses, because readChecked is still needed elsewhere, probably for the -s preload.

Ordering is the subtle part. In the old loop, buffer-full k of file 1 is read before any of its file-2 blocks. So if both files are short, file 2 is blamed only when its failing block lies before file 1's failing buffer-full. Reading file 1's span first and then running file 2's spans only across file 1's whole units gives the same result. Inside that loop file 2 is checked first, and file 1's failure is raised only after every whole unit has been compared.

A simpler idea is to keep the per-block structure and just enlarge the reads, but that loses the per-unit stopping point. A second point is speed. Reads land in the buffer at fposInp % readAlign so that the page cache and the buffer share alignment, and both buffers need readAlign spare bytes for this. The -s preload has already placed file 1's first buffer-full and file 2's first block at the start of the buffers, so the first pass uses those sizes and that placement and reads nothing. There is one more edge. When cmpLeft starts at 0, the old code issued a zero-length readChecked on file 1, and that always fails. I keep that outcome explicitly, except after a preload.

reportBlockDiffs now gets whole2 where it used to get cmpLeft as its fourth argument. I still need to check what that argument drives and whether passing the span length changes anything near the end of the compare. I also rely on bufSize_1 being a multiple of bufSize_2, which the old i * bufSize_2 indexing already assumed.

Tests have to move from counting reads to offsets, because the number of reads changes completely. The fault library should fire at the read that covers a given offset. An eio fault should deliver the bytes before the bad spot, as a real disk would. It should also be able to hit both files, so the test can pin down which file gets named. Cases to cover: truncation or errors mid-span in either file, both files short in either order, an empty range, and -s with shifts that are not aligned. For the speed side, the benchmark inputs need pairs run under small -l1/-l2 settings.